When a form switches from one layer to another while a control on the hidden layer has the keyboard focus, the program is told that several controls gained and lost the focus in turn. Only the focused control should report that it lost the focus, once, so event handlers don't run for controls the user never touched.

Today applyLayers walks form->controls and calls setVisible on each widget, based on its layer and form->shownLayer. When Qt hides the focused widget, it moves the focus to the next focusable widget. If that widget is also about to be hidden, the focus moves on again, and so on along the page. Each of these steps becomes a gained-focus and lost-focus event that the program receives. Changing the order of hiding can't reliably stop this, because the focus chain follows tab order and not the map's order.

So before any widget is hidden, I check QApplication::focusWidget(). If it is a control that will be hidden, or a child of one (hence isAncestorOf), I call clearFocus on it, which reports a single lost focus. I move the visibility test into a small helper so both loops use the same rule. A test should show three text boxes on layer 1, put the focus on one, switch to layer 2, and expect exactly one EZ_KillFocus event, for that box.